The journey source calls its column delimiter `row_sep`, but it separates fields within a row, not rows, so the name misleads anyone reading or setting it. The bootstrap settings also hold the Markov options loose instead of grouped. The Python bindings need to match that clearer layout. The keys users pass (`exact`, `unlimited`, `order`, `simulations`, `max_steps`) and the separator argument must keep working unchanged.

Right now `Input` copies its `row_sep` into the source's `row_sep`. `bootstrap` walks the settings dict and writes `exact` and `unlimited` into `s.method`, and `order`, `simulations` and `max_steps` into `s.order`, `s.nsim_start` and `s.max_step`, all directly on the bootstrap settings. Two things drive this work. The source member is being renamed to `field_sep` at every call site, and the bootstrap settings probably gain a nested `markov` block that holds the Markov run options. Both assignments here have to follow, or the bindings won't compile.

I'll point the assignments at `s.field_sep` and at `s.markov.method.exact`, `s.markov.order` and so on. I'll leave the dict keys, the `v.cast` types and `Input`'s own `row_sep` member as they are, so the Python surface doesn't change. Renaming the user-facing argument too would break callers for no real gain. Other keys such as `last_share` and `simplified` still sit on `s` directly.

A test should check two things. A non-default `order`, `simulations` or `max_steps` passed to `bootstrap` must actually reach the Markov run and not be silently dropped. A custom separator must still split file columns correctly.